The dialogs interface offers two separate Yes/No prompts. The plain question always defaults to Yes and has no "Don't ask again" box. The confirmation always defaults to No. Callers cannot pick the default button and the check box separately. Worse, a No answered with the box ticked is remembered, which silences a question the user never agreed to. I want one Yes/No prompt where the caller chooses both, and where only a Yes is remembered.

Today the Qt implementation has `question`, which calls `QMessageBox::question` with Yes as the default, and `confirm`, which builds a box with No as the default. When offered, `confirm` adds a check box and copies its state into `dontAskAgain` whatever the answer. The scripted test double mirrors this with a separate Confirmation kind and `expectConfirm`.

I'm folding both into one virtual, `ask`, taking a `Question` request that carries the default, the check-box offer and the out flag. The convenience wrappers `question` and `questionNo` are non-virtual in the base, so implementations override a single method. I'm not keeping two virtuals and patching each, because the default and the check box are independent choices. In the Qt box the default button follows `defaultYes`, and Escape stays No. `dontAskAgain` is set only when the answer is Yes, the box exists and it is ticked.

The scripted dialogs need the same rule. They also need to record the `Question` in `Shown`, so a test can pin down the default button and whether the box was offered. Callers of `confirm` and `expectConfirm` probably still need to be moved to `ask`/`questionNo` and `expectQuestion`.